On Windows, copies must end every line with a carriage return and a line feed. Today the parallel block path gets there by running each adjusted block through the writer a second time to translate line feeds, which means an extra pass and an extra buffer for every block. The per-line and long-line paths reach their endings by their own routes. I want each line written with the platform's ending from the start, the same way on every path. The debug channel should still show each line ending in a plain line feed on every platform.

Right now writeAdjustedLine always finishes a line with a single '\n'. BlockCopier::copyBlocks calls adjustBlock into `out` and then asks m_writer.withLineEnds(out, ends) for a translated copy in a second buffer, and only that copy goes to writeThrough. So every block is built once and then rewritten. The other two paths in Run, copyLine and copyLongLine, use writeAdjustedLine or PlannedLineCopy. How they get a Windows ending now probably depends on the writer, and I still need to check that.

I'd rather the line writer produce the right ending itself. The line rule's own text stays fixed with a '\n'. A copy then takes a line-ending setting, fixed at build time from Q_OS_WIN, and hands it to every writer of lines: writeAdjustedLine, the BlockAdjuster inside adjustBlock, PlannedLineCopy, and BlockCopier. That lets copyBlocks drop the per-worker ends buffers and write `out` directly. The default stays line feed, so adjustLine and the tests that compare against it are unaffected. Keeping the translation in the writer would also work, but it keeps the extra copy that is the reason for the change.

There are knock-on effects. kMaxLineGrowth is the room that adjustBlock reserves beyond the block's size, and it must grow by one byte because an ending can now be two bytes. Tracing shows the bytes that were actually written, so on Windows traceLine would log a '\r'. I'll strip it there. A line's own text holds no carriage return, so if the second-to-last byte is '\r' it has to be the ending, and I replace the pair with '\n'. The check needs size >= 2, and an empty line, which is just "\r\n", traces as "\n". I also need to check that the PlannedLineCopy implementation writes the ending from m_ends and that its trace keeps the same shape.

Tests should pin down several things. With the carriage-return setting, the block path, the short-line path and a long line fed in pieces should produce byte-identical output, with every line ending in "\r\n", including header lines, blank lines and lines left uncorrected. A line with the longest printed value plus two ending bytes must fit within kMaxLineGrowth. The traced text must end in a single '\n' under both settings, and the line-feed output must stay exactly as it was.